The HTTP transports open a new connection for every request to the platform, and a server that answers slowly, or a byte at a time, can keep a request going past its time-outs. Connections should be reused per host and port between requests. A post must never be sent twice without the caller knowing. Every request should also end within a bounded total time.

The header documents the IHttpTransport contract only as errors: every answer is returned and an ERESTException is thrown when none comes, with 12002 for a time-out. Today the libcurl transport creates a fresh easy handle per request. It decides "connected" by querying connect times, and it enforces only a between-bytes receive time-out, so a trickling answer never ends. Keeping one handle alive gives connection reuse. The catch is that libcurl silently resends a request when a kept connection dies before any answer. For a post that risks a double sale, so a resend of a non-GET/HEAD request must be refused in a prerequest callback and reported as a failure. WinHTTP needs its own whole-request deadline, cutting each wait's time-outs to whatever is left.

The header comment should state these guarantees. It should also say Send takes one request at a time, because a shared handle is not reentrant. Tests against a scripted local server should pin down four things. Connections are reused. A post whose connection closes after it goes out is not resent. A held request times out. A trickled answer ends with 12002 at roughly connect time-out plus receive time-out.